Every time the picture is edited and the high-density view repaints, the view converts its own art and every copy source from images into colour lists again. The fine drawing only ever uses those colour lists, tile rectangles and sizes, yet each stale repaint redoes the same per-pixel copying for every source. With several sources this is wasted work on each edit, and it holds two copies of each picture. The art should be prepared once, when it is set, in the form the fine drawing takes, and repaints should only run the drawing.

Today `loadArt` reads the small and large PNGs into QImages converted to RGB32 and keeps them in a private `Art` struct with QRect tiles. `setFineArt` stores one for the picture itself in `own_` and one per copy source in `sources_`, dropping sources with no valid large image. Then `fineImage`, whenever `fineStale_` is set and `own_.large` is not null, builds a fresh vector of `FineArt` by running `fineArtOf` over every source and over `own_`. That walks each pixel of both sizes through `coloursOf` before calling `fineDrawing`. The images never change after `setFineArt`, so this is the same conversion repeated on every stale repaint.

The cause is simply that the view caches the wrong form. `fineDrawing` takes `FineArt`, so I want `loadArt` to return `FineArt` directly and `own_` and `sources_` to hold that type. The private `Art` struct and the `fineArtOf` helper then go away. `fineImage` can pass `own_` and `sources_` straight to `fineDrawing`, and the output image is sized from `own_.width * kFine` by `own_.height * kFine` rather than from a cached large QImage. One alternative is to keep `Art` and add a cached `FineArt` beside it. That still keeps the QImages alive for nothing, since nothing else reads them, and `paintEvent` only asks whether a large drawing exists. That question becomes `!own_.large.empty()` in both `paintEvent` and `fineImage`.

The rules for a valid large drawing have to carry over exactly. The large colours are filled in only when the small image is not null and the large one is exactly `kFine` times its size; otherwise `large` stays empty, which replaces nulling the QImage. `setFineArt` still throws the own art away when its size does not match the picture. It now compares `width` and `height` against `picture_.width()` and `picture_.height()` and resets to a default `FineArt`. Sources are still kept only when they have large colours. Because the tiles are taken by const reference now, `setFineArt` can iterate sources as const, and the moves go away.

Two things need a look before I trust this. First, the old `loadArt` converted both images to `Format_RGB32` before `coloursOf` saw them, and I am now handing it the images as loaded. I have to check that `coloursOf` reads pixels in a way that does not depend on format, for example through `pixel()`. If it reads scanlines as QRgb, I must keep the conversion. Second, the old code put the whole small rect in as a single tile when the tile list was empty. The new `loadArt` copies the given tiles only. I need to check how `fineDrawing` treats an empty tile list, and which callers pass no cells. If it does not already read empty as "the whole picture", I should add that default back.

Outside this file, the header has to include the engine's `FineArt.h`, change `loadArt`'s signature, and change the member types. Its comment should say the large drawing is left empty when the resource has no double-size version. Nothing else in the view should be reading `own_.small` or `own_.large` as images; `image()` works from the picture itself, but I will confirm that.

A test should pin down a few cases. `loadArt` on a resource with a matching @2x image yields non-empty `large` of `width*kFine × height*kFine` colours. A mismatched or missing @2x yields empty `large`. A source without a valid large image is dropped from `sources_`. Own art whose size differs from the picture is reset. Last, `fineImage` produces the same pixels as before for a picture with sources, including the case where no cells are passed.